After the user-visible strings were wrapped in QCoreApplication::translate for the language switch, several source files no longer match the project's formatting. Include blocks are out of alphabetical order, and some lines run far past the column limit. Bring the measurements window source and its siblings back in line with the formatter so style checks pass and later diffs stay clean.

When the strings were wrapped for translation, the QCoreApplication include was put at the top of each include block, ahead of QClipboard, QAction or QComboBox. The translate calls also made some statements much longer. In the measurements window, the copyButton construction and the window title set in ShowMeasurementsWindow, which appends window.window->windowTitle(), now run well past the column width the rest of the file keeps to. The spectrum window and math dialog have the same problems. This is purely a formatting issue. Behaviour does not change: the context strings ("MeasurementsWindow") and the source texts ("Kopieren", "Messungen - ") stay exactly as they are, so existing translations keep matching.

I do this by running the formatter over these files rather than wrapping lines by hand. That way the result matches what the style check expects: includes sorted, the long assignment broken after the equals sign, and the string concatenation broken after the plus and aligned. There is nothing new to test. The existing app tests, including the new ones for the measurements window and the language menu, should still pass unchanged. That does not confirm that the translated texts and the title composition are untouched, since none of these tests checks the measurements window's title or button text.